The digital slider and the digital poti behave differently across a stop and restart. The poti keeps its memory and does not write an unchanged knob again, and neither adjuster guarantees that its value is on the outputs before the first cycle. On every start, both should put their current value on the outputs straight away, so the circuit sees the right bits from the beginning and after the adjuster is moved between runs.

Today TBTDigitalAdjuster keeps the last written whole value in a protected FWritten, with -1 meaning none. TBTDSlider overrides SimStart to reset it to -1, so it writes again after a restart. TBTDPoti has no such override, and its comment says this is on purpose. A second override on the poti would fix the symptom but copy the same line. I want the reset-and-write-on-start to live once in the shared digital adjuster instead. That code is not in this part, so I still need to check that the base hooks start and writes the current value there. With that in place, FWritten can become private, the slider's SimStart override goes, and the poti comment is dropped because it is no longer true.

The test should check three things. First, the eight D7-first outputs show 200 right after Start, before any Step. They still show 200 after a Step. Then, after Stop and SetWert(3), the next Start shows the new value. I compare against lrint of GetWert rather than a literal 3, since the element may quantise the value, and I assert that it differs from 200 so the check means something.